The account overview window always opens on the whole current calendar year, and the only way to change the period is to type both dates. Users who work on a fixed fiscal period, such as April to March, must retype it every time. There is also no quick way to look at a single month. Also, a start date later than the end date is left in place until "Beregn" is pressed. Wanted: a "Vis bogføringer for:" choice of the whole year or any month of this year. It should only set the dates and wait for "Beregn". Also wanted: a way to keep the current dates as a standard period that the window opens with. An end date that falls before a new start date should move up to it.

Today `open` blocks the date signals, sets `from_` to 1 January and `to_` to 31 December of today's year, and calls `beregn()`. Changing the start date runs a small lambda that turns the "Beregn" button red when the date differs from `computed_.from`. Changing the end date calls `endDateChanged()`, which computes at once. Nothing stops the start from passing the end, and nothing persists a period.

I move the start-date handling into `startDateChanged()`. It returns early only when both dates still match `computed_`. When `to_` is earlier than `from_`, it pulls `to_` up to `from_` under a signal blocker, so `endDateChanged` does not compute before the user asks. Then it marks "Beregn" red. A month choice reuses exactly this path. `chooseMonth` takes the period from `monthPeriod`, sets both dates with signals blocked, and then calls `startDateChanged()`. So a month behaves like an edited start date: the dates change, the button goes red, and the figures keep their period. I could have let the month compute straight away, the way the end date does, but the wanted behaviour is that a month waits for "Beregn". `today` is a defaulted parameter so a test can fix the year.

For the standard period, `open` now asks `standardPeriod(set_.paths())` and falls back to `monthPeriod(0, today)`, which is the whole year as before. It also blocks `month_` and resets it to index 0, so reopening doesn't leave a stale month showing. `useAsStandardPeriod` asks a yes/no question through `prompter_`. It then calls `saveStandardPeriod` with the current dates and `session_.language`. If a write fails, it reports the failing file name using `msg::StandardPeriodNotWritten`. The files are shared by every set. That is a property of the period store, and the window doesn't need to know it.

Edge cases: February in a leap year has 29 days, and a choice outside 0 to 12 gives the current month. A missing end file means there is no standard period. A start file that holds no readable date falls back to 1 January of the end date's year. The header needs `month_`, the two public methods and the private `startDateChanged`. The captions `VisBogfoeringerFor`, `MonthChoices` and `StandardPeriodeSB`, and the two messages, must exist in the caption and message tables. That still needs a look.

Tests should pin down several things. Each month choice should give its first and last day, including the leap-year February. Saving and reading back the two files should give the same period, and an unwritable folder should be reported. At the window level, `chooseMonth(2, ...)` should set 1 to 29 February, turn the button red, and leave `period().from` unchanged. An end date set before the start should move the start along and compute at once.